When a localization folder inside an app bundle holds a file that the user's exclusions leave out, cleaning that language still deletes the whole folder, and the excluded file goes with it. This also happens when the folder is known only from the database of an earlier scan that had no such exclusion. Excluded entries must survive. Their folder should be kept and reported as refused, while the same language is still removed from other bundles.

As I understand it, an exclusion only hides an entry from what the scan lists and shows. The localization folder itself, say fr.lproj, is still a removal candidate, and cleaning probably deletes it recursively. So anything hidden below it, even nested in a subfolder, is deleted without ever having been shown. The database makes this worse: a later scan can reuse folder rows recorded by an earlier scan that knew nothing of the exclusion. Any flag set only while walking the tree during a scan would therefore miss those rows. That is why I would rather check at clean time, before a folder is removed, whether anything under it matches the current exclusions. If something does, the folder stays, and its bundle entry gets AbstractGarbage::Error::REFUSED instead of being deleted silently.

The test should reproduce the database path. It puts keep.strings in fr.lproj/sub of Foo.app and runs one scan without exclusions, waiting until the Applications table holds 6 rows. A second scope then adds the exclusion "keep.strings", selects French and cleans. It should pin down three things. The clean still finishes as DONE. The excluded file still exists, and Foo's French entry reports REFUSED. Bar.app's fr.lproj is still removed, so one refusal does not block other bundles.